The "is this value null?" check on a QVariant is written out by hand all over the platform and generation code: the expression "not valid or null" appears in many places, and the dataset code even keeps its own private helper for it. Every copy has to match the others exactly. If one copy drifts, a field, a sort comparison and a required-field check could disagree about what counts as empty. The wanted outcome is that all of these places use one shared definition of a null database value. Behaviour stays exactly as it is today.

Today the dataset code checks "!v.isValid() || v.isNull()" inline in Field::isNull, textOf, asInteger, asFloat, asDateTime and convert. It also has a file-local isNullValue in its anonymous namespace, which DataSet::post uses for the required-field check. The memory table's compareValues spells the same test out for both operands before ordering nulls first. The generation helper semPontuacao does it again. Nothing is broken, but the meaning of a null value is copied in roughly ten places.

I want one db::isNull(const QVariant&) in a db/Value header and all of these call sites switched to it. The local isNullValue goes away rather than being kept as a wrapper. Leaving it would just be one more definition to keep in step, and db::isNull is the name every file can include. The new helper has to keep the exact current semantics: an invalid QVariant and a valid-but-null one both count as null. If it dropped the isValid half, a default-constructed QVariant from an empty buffer slot would still trip the required check in post, since QVariant::isNull() already returns true for an invalid variant. The isNumber helper and the string trimming are different concerns, so they stay local. Each touched file needs the db/Value.h include. Other hand-written copies of the pattern elsewhere in the project probably exist and still need a look.

A test should pin down that db::isNull returns true for QVariant() and for a typed null QVariant, and false for an empty string and zero. Around it, the test should check several things. Posting with a required field left unset still throws "Field '…' must have a value". asInteger and asFloat return 0 for nulls. textOf returns an empty string for nulls. compareValues still sorts nulls first and treats two nulls as equal.